The text window's tile-effect mode, the result of advance(), the saved return state and the game state are bare integers whose meanings live only in comments. Callers pass magic numbers such as 0–3 or 12–15. These should become named, type-checked values, so mistakes are caught at compile time and the code reads clearly.

In drawEffect, hide and fx1 are worked out by comparing effect.effectMode, an int32_t, against 0, 1 and 2. The meaning of each number (0 hide fx1, 1 show fx1, 2 hide fx2, 3 show fx2) lives only in a header comment. startWindowEffect repeats the same test, and the textwindow commands pass ints through textwindowEffect. Any stray number compiles without complaint. I'm adding a scoped enum, WindowEffectMode, backed by int32_t and keeping the values 0–3. That way the struct keeps its layout, and each test reads as a name such as HideFx1 or ShowFx1. The logic stays exactly as before: hide is HideFx1 or HideFx2, and fx1 is HideFx1 or ShowFx1.

The effectMode field, startWindowEffect and the textwindowEffect parameters all have to switch to the enum at the same time, or the code won't compile. I'm also giving advance's return value and returnState named types, and callers of advance probably need updating too. A test should check that each mode still produces the same hide/fx1 split and the same tile animation.